In the quick-rename dialog, today a person learns only after pressing "Rename!" that the name they typed is taken and will get a number, is too long, is refused, or starts with a dot and will be hidden. I want the name fields to say this while the person types, so no rename surprises them.

Right now the name fields are plain text boxes. Checks on the typed name happen only inside RenameFromFields, when "Rename!" is pressed. I want the header to declare ShowNameHint and a member that keeps the fields' own palette. ConnectHandlers saves that palette and hooks textChanged on both txtFileBaseName and txtFileExt. On each edit, ShowNameHint asks HintForFields, a function beside RenameFromFields, what would happen to the name. I then tint both fields: one colour when the rename would fail (Refused, TooLong) and another for Taken and Hidden. The hint text goes into the tooltip and the accessible description, so screen readers get it too. When the kind is None I restore the saved palette and set empty text, rather than picking colours of my own.

There are edge cases. I return early while closing_ is set or before mFullPath is known, and I wrap the lookup in IgnoreErrors so typing never raises. A test should type a taken name and check three things: the tooltip names "photo (1).png", the extension field and the accessible description match, and the colour changes. Typing on to a free name should clear both, and no file should have been renamed.